When a song loads but some of its sample files fail to load, or its reader skips over damaged data, the load still reports success and says nothing about what is missing. Users see a quiet or incomplete song with no reason given. The loader should record these gaps during the load and report them with the song's path.

Today the loader registry interface, ISongLoaders, lets a song reach the active streaming loader through calls like SendActive, and a failed load leaves a failure string. A load that succeeds has no place to record what it went on without. Sample file loads happen deep inside devices and readers, and those only hold a CSong. So I want each song to be able to ask the registry for the report of the load that is filling it right now. I am adding a pure virtual LoadReportFor(const CSong*) to ISongLoaders, forward-declaring SongLoadReport so the header stays light. I am not passing the report down through every loader call, which would mean changing every signature.

CLoaderList implements the lookup by comparing the song against an atomic `reporting` pointer. That pointer is set only around loader.Load, so calls from the other song, the one that plays, get null. The report is cleared when OpenSong starts and before each LoadWith attempt, so a failed attempt by format id leaves nothing behind. CSong::LoadReport wraps the lookup and returns null when there is no registry. Tests should check three things. The report is null outside a load and for the other song. The report resets between retries. Unloaded sample files appear in LoadNotes.